Sizing text to fit the widest hex digits is implemented twice. The kelvo windows have their own helpers for this, and the quillet Halder panel measures its word-display caption by hand with its own copy of the widest-digit and label-frame logic. The two copies can drift apart. The panel and the kelvo dialogs should size hex text through one shared set of Qt helpers that both apps use.

Today wordCaptionWidth takes the label's QFontMetrics and walks "0123456789ABCDEF" to find the widest digit. It builds two four-digit halves around a dash, then adds the frame as label->width() minus contentsRect().width(), plus twice the margin. The kelvo TextRoom helpers already do both jobs in their own way. WidestHexNumber picks a widest digit, and LabelWidthFor asks the label's own size hint, which counts frame, margin and indent. I'm moving TextRoom into platform/qt under the platform namespace, renaming the functions to lower camel case, and adding widestHexDigit. widestHexNumber then builds on widestHexDigit, and makeRoomForHex lets the dialogs drop their ByteHex/AddressHex round trips. This panel can then call widestHexDigit and labelWidthFor directly, so I'm not keeping a private copy or pulling in a kelvo header from quillet.

labelWidthFor needs a non-const QLabel because it swaps the text to read the size hint, so the parameter loses its const. The measurement can come out a little differently. The size hint also counts indent, which the hand-rolled sum skipped, so the caption may widen slightly. That is probably more correct. Every kelvo caller and include needs updating, and I'm also sorting the ScrolledPage include in the Halder and Corvin files. A test should check that the caption fits the widest eight-digit word, and that the kelvo hex edits still widen to fit their widest two- and four-digit values.